The view module's procedure slots are separate globals: the redraw and screen-setup hooks, the world pen hooks, the cursor shape, the picture and extent routines, the axes and Ctrl-D/Ctrl-Z handlers. Each one gets its default in a different place, and some get none in the header. Tests restore every one by hand in TearDown, and every test file keeps its own list, which is easy to get wrong or leave incomplete. I want one documented place that holds the view's slots and their defaults, and a single way to put all of them back to their defaults.

Right now the header declares each slot as its own extern. The defaults live in two source files. One defines RedrawViewHook, ScreenSetUpHook, MoveToWorldHook and LineToWorldHook, with a local NoAction. The other defines WID_RIS, WID_GRAN, AxesHook, WID_DELLAST and CtrlZHook. CursorShapeHook is declared too, but neither of those files defines it. The screen and view tests each reset their own subset of these in SetUp and TearDown. The screen test's list reaches into menu and store slots as well. Because every test keeps its own list, it is easy for one to miss a slot.

I'll gather the view slots into a struct, ViewSlots, whose member initialisers are the defaults. The lambdas replace NoAction, and the members point at MoveToWorld, LineToWorld, DrawCursor, DrawOverlays and the DefaultWid functions. There is a single extern instance, Slots, so assigning ViewSlots{} restores every default at once. That means those functions must be declared before the struct in the header. I prefer this to a reset function that lists each slot, because a list like that goes stale the moment someone adds a slot. With member initialisers, the defaults are written in exactly one place.

Every call site has to change to Slots.X: Redraw, FitView, InstallViewHooks, InitView, and probably the pen and cursor callers elsewhere. menu and store are getting the same treatment, so InstallViewHooks writes menu::Slots and store::Slots. The tests can then call app::ResetFramework in SetUp and TearDown, and it probably needs to reset view::Slots along with ViewState and the coefficients. A test should check that after a reset, each slot equals its default again: WID_RIS is DefaultWidRis, AxesHook is DrawOverlays, CursorShapeHook is DrawCursor. It should also check that a hook installed in one test does not show up in the next.